The combo box's drop-down list doesn't behave like a real list box. Arrow and page keys are handled by the list model's own stepping, not by the visible list box, so paging and mouse hover tracking can disagree with what is drawn. Moves the user makes inside the open list never reach the combo. The popup also has no owner window, so it can fall behind its form. The open list should drive the selection and report it back, and it should stay above its window.

Right now DropDownListView pushes state one way, apart from a choice passed back through Pick. When the list changes, it fills the TcbBarDropDownListBox, then sets its top index and item index from the model. TcbBarComboList::Key does the arrow and page arithmetic itself against m_selected. So the box that is actually on screen never handles keys or mouse tracking, and when the user moves its highlight nobody is told. I want the view to take KeyDown and TrackMouse and forward them to m_box. The box's OnSelectionChange should then report back through ViewSelected with both the index and the box's TopIndex(), so that the model's m_topIndex matches the scrolled box. The list keeps a fallback step for when it has no view.

The catch is echo. ListChanged itself calls SetTopIndex and SetItemIndex, and those would fire OnSelectionChange, which would call ViewSelected and ListSelected on the combo again for a change that came from the combo in the first place. A m_following flag around those two calls keeps the callback limited to user moves. For ownership, I set the owner to list.OwnerWindow() before DropDown and clear it to nullptr on hide, so a later reuse doesn't keep a stale owner. The popup menu code probably handles its own owner in the same way. Tests should check that a key on the open list moves the box and reaches the combo once, that a programmatic ListChanged does not call ListSelected back, and that the box's owner is set while it is shown and cleared after it is hidden.